On HiDPI setups, the LV2 UI opens at the editor's default size even when the host says how large the UI should be. Hosts such as those that pass a ui:scaleFactor option at instantiation are ignored, so the editor comes up tiny on a 2x display or disagrees with the host's other plugin windows. The LV2 UI should honour the host's scale factor when one is given. When none is given, it should fall back to the editor's own desktop detection.

Right now Lv2Ui::Create builds the editor, links it to the effect, lends it the run loop and creates the window, and nothing reads the host's options. The editor already has SetScale, and the VST3 view now calls it from setContentScaleFactor. LV2 has no such callback. The scale arrives only as an LV2_Options_Option array in the instantiate features, keyed by a URID. So I need both the urid:map and options features.

I'll add a small helper next to IsOurPlugin that finds both features with FindFeature. It maps LV2_UI__scaleFactor and LV2_ATOM__Float, walks the options until a zero key, and returns the value only when the key, the Float type and size == sizeof(float) all match and value is non-null. If anything is missing it returns 0, including a null map function. I'll apply the scale only when it is above 0, so a nonsense 0 or negative value leaves the editor's desktop detection in charge. It has to be applied before CreateEditorWindow so the window opens at the physical size, and it needs the atom, options and urid headers. A value given as a double or with the wrong size is skipped rather than guessed at.

The test should act like a host: map URIs to their position in a list, starting from 1, and pass ui:scaleFactor 2.0 as an instance option. It should then check that the resize request and the actual X window geometry are twice the editor's base width and height. The existing tests open without these features, which covers the fallback path.